The group frames in the main window are supposed to look etched, with the border's top line running through the caption. Today the look comes from a style sheet on each group box, so the result depends on the active Qt style and the sheet's handling of margins and title placement. The frames should draw the same etched border and captioned top edge on every platform and style, in the frame's own font and palette colours.

Right now `frame()` builds a plain QGroupBox, gives it the comic 8pt font and sets a style sheet with a 2px groove border in a fixed #d8d8d8, a 7px top margin and a title sub-control placed at the top left. A style sheet like that is at the mercy of the style engine. The groove colour is fixed, the 7px offset does not follow the real font height, and where the title lands depends on how the style reads `subcontrol-origin` and `padding`. I want the frame to draw exactly what it means to draw.

So I will subclass QGroupBox, inherit its constructors and override `paintEvent`. The border box starts half a font height down. I draw the etch as two rectangles, a Mid one and a Light one offset by a pixel, then fill a caption strip at x=7 with the Window colour so the top line breaks, and draw the title centred in WindowText. Using palette roles rather than a fixed hex value lets the etch follow the palette. I keep QGroupBox as the base so `frame()` still returns a QGroupBox* and its callers don't change. The style sheet goes away entirely, because leaving it in place would fight the custom painting. One thing still needs a look: without the sheet's margin-top, the style's own contents margins decide where child widgets sit, so children placed at fixed coordinates may need checking. An empty title still gets a 4px blank gap in the top line. A screenshot test should pin the caption gap and the border offset.